The compound-file test builder describes the file to produce with a type and helper named "spec". In tests about a file format, that word reads as if it meant the format's specification, not the arrangement of one test file. I want the type, its parameters and the helper that fills it renamed so their names say they hold a layout: entries, version, directory placement and a minimum FAT size. Every test should keep producing the same bytes. Separately, the doc mutation test runs more seeds than it needs and should be cut back, with its acceptance bar scaled down to match.

Today the builder takes a cfb_spec_t. It holds the version (3 for 512-byte sectors, 4 for 4096), the directory entries after the root, a flag that puts the directory after every other chain, and a minimum number of FAT sectors. cfb_build turns that into bytes. In the doc tests, spec_of fills one from an initializer list plus optional version, directory-last flag and min_fat, and each KindCase carries a member named spec. Nothing is wrong in behaviour. The trouble is the word: in tests that keep citing header offsets and sector rules, "spec" looks like a reference to the format specification rather than to "this particular file's arrangement".

I am choosing "layout" because it describes what the struct controls: where the directory goes, how many FAT sectors there are, and which sector size is used. I considered keeping the type and renaming only the local helper. That would leave the header declaration, the builder's parameter and every other caller still saying spec, so the confusion would survive in exactly the places people read first. A full rename across the header, the builder and all callers is cheap, and it is purely mechanical.

The pieces that have to move together are these. The struct in the helper header and the cfb_build declaration change. Inside cfb_build, every spec.version, spec.entries, spec.directory_last and spec.min_fat_sectors read becomes layout, covering the sector size, the mini-stream pass, the FAT sizing loop, directory placement and the header fields. In this test file, the KindCase member, spec_of and every call site change: the kind table, the header refusals, the size tests, the rename rules and the hostile bases. The ole_header helper in the other test that uses the builder changes as well. I still need to search the project for any remaining cfb_spec_t or spec_of users, since a missed one is a compile error rather than a silent difference. That at least makes the rename self-checking.

The edge to watch is the default-argument helper. It keeps its signature apart from the name: version defaults to 3, dir_last to false and min_fat to 0. The DIFAT case still passes 130 and the hostile base still passes 120, so the files that force DIFAT sectors and a far directory come out byte-identical. The hard-coded offsets the tests poke depend on identical output. These are the directory at byte 1024, entry1 at 1024 + 128, and the 5632-byte size expected for the single 4096-byte stream.

The mutation test is the other change. It loops seeds 1 to 80 for each base, mutates bytes from kit_random_bytes, runs the header check, size check and renamer, and then expects more than 60 accepted files overall. I am cutting the seeds to 50. The bar has to drop with the run count, or the test would start failing for lack of samples rather than for a real fault, so I am setting it to more than 40. That is a slightly higher ratio than before but still well below the total number of runs. The seed formula, seed * 31 plus the base index, stays as it is, so the first 50 runs of each base are the same mutations as before.

For verification, the existing expectations are the test. Every extension, every refusal code, the last-used FAT entry size, the truncated-carve drop and the rename rules should pass without edits beyond the names. If any of them moves, the rename has touched behaviour and I have made a mistake. The hostile test should still stay in bounds on every seed and clear the new acceptance bar.